The Telnet client must keep its memory bounded whatever a server sends, and today it does not. It appends every answer to the server's negotiation to a string the caller holds, so a server that keeps flipping an option makes that string grow for as long as the bytes arrive. Over-long subnegotiations are silently cut and parsing carries on. Answers should stay bounded and be collected only when the connection is ready to send them. A server stuck in endless negotiation, or one sending a subnegotiation that never ends, should count as broken and be reported so the connection can be dropped. The COM port option's break on/off controls should also be available.

Today `TelnetClient::Receive` takes a `std::string& Reply` and `Negotiate` appends IAC WILL/WONT/DO/DONT triples to it. Each answer only changes state, so well-behaved peers never loop. But a server that alternates DO and DONT on one option gets a fresh answer every time, and the reply string has no ceiling. Subnegotiations are capped by a file-local `kSubLimit` of 256. Bytes past that are dropped while parsing goes on, which hides a broken server instead of naming it.

I want two bounds and one clear fault. For answers, I keep one pending slot per option and direction instead of a growing string. `Reply(Verb, Option)` maps WILL/WONT into the first 256 slots and DO/DONT into the next 256. It stores only the latest verb, and it records the slot's position in an order vector the first time the slot fills. That caps pending replies at 512 entries. The latest answer is the state the server is meant to learn, so overwriting a WILL with a WONT before it is sent loses nothing.

`TakeReplies` writes the triples out in the order they arose and clears the slots, so the same option can be answered again. `HasReplies` lets the device skip a send when nothing is queued. This is also why the caller stops passing a string in. The device can drain answers when it is ready to write, instead of after every read.

Coalescing alone still lets a server churn forever, so each option gets a negotiation counter. Once a server negotiates one option more than `kNegotiationLimit` (16) times, `FError` becomes EPROTO and `Negotiate` returns without answering. The counter is a `uint8_t`, but `Receive` stops its loop as soon as `FError` is set, so the count cannot climb much past the limit or wrap. It never resets, so the limit is per connection. The subnegotiation limit becomes a public `kSubLimit` of 1024. `AddSub` sets EMSGSIZE when a byte would go past it, rather than cutting quietly. Taking nothing after a fault is deliberate: once the stream is misparsed, nothing later in it can be trusted. I'd rather fail with an errno than keep guessing.

I also add BREAK_ON (5) and BREAK_OFF (6) to the SET-CONTROL values, so the device can send a break through the COM port option.

Other code has to follow. The TCP serial device probably needs to call `TakeReplies` after `Receive` and send what it returns. It should also check `Error()` after each receive and fail the connection with that code, and that deserves a careful look. Every test that passed a reply string has to switch to `TakeReplies`.

Tests should pin down several things:
- The existing negotiation test still gets exactly IAC DONT 1, IAC WONT 24 from `TakeReplies`.
- A queued WILL followed by a WONT for the same option before taking yields only the WONT, in its original position.
- Taking the replies empties them.
- Seventeen negotiations of one option give EPROTO, and any data after that is not delivered to the sink.
- A subnegotiation one byte past 1024 gives EMSGSIZE, while exactly 1024 bytes still reaches the sink.